The server and client sessions work out the concrete type of their TCP transport again and again, every step and on every send, receive, accept and ping, and the game asks each frame whether its network session is a client. The transport's type is fixed once the transports are installed, and the session's type once the game is built, so this repeated runtime type checking is wasted work on the hot path and clutters each method. The sessions and the game should settle these types once and reuse them, with behaviour otherwise unchanged.

Today `ServerSession` does a `dynamic_cast<TcpServer*>(tcp_.get())` at the end of `exchange` and at the top of `send_reliable`, `receive_from_clients` and `send_spectator_snapshot`, and once more in `transports_installed` to hook `on_frame` up to `keep_frame`. `ClientSession` casts to `TcpClient` in `server_peer` and `answer_pings`. `QGGame::update` casts `net_` to `ClientSession` each frame, guarded by `is_server`, just to open a `LogPeerScope` under the server's name. None of these answers can change between calls: the transport is chosen when the transports are installed, and the session is chosen in the game's constructor.

So I will resolve each type once. `ServerSession::transports_installed` already runs at exactly the moment the transport becomes known, so it stores the cast result in a `server_` member and wires `on_frame` through it. `ClientSession` gets its own override of `transports_installed` that stores a `client_`. In `QGGame` the client constructors keep a raw `client_net_` next to `net_` before moving the unique pointer in; the server constructor leaves it null, which stands in for the old `is_server` test. I prefer caching at install time over caching lazily on first use, because the install hook is already the place where the server's setup happens, and it avoids a mutable "not yet looked up" state.

The edge case is a cached pointer outliving its transport. If `tcp_` is reset, for instance on shutdown, a bare `server_` would dangle. I will read it through a small private accessor that returns null whenever `tcp_` is empty and the cached pointer otherwise. Callers therefore see the same null as before in both cases: no transport at all, and a plain transport that is not a `TcpServer`, such as a test's. `receive_from_clients` still takes its warning path for a plain transport, and an offline client's `server_peer` still answers "the server". Because the accessor is called `server()`, the locals named `server` have to become `tcp_server` so they do not shadow it.

Beyond this file, the headers need forward declarations of `TcpServer`, `TcpClient` and `ClientSession` and the new members. I also need to check that every path that swaps transports goes through `transports_installed`, since a reinstall that skipped it would leave a stale cache. That is probably the case, but it needs a look.

A test should cover three things. A session with a plain transport still logs its warning and sends nothing per client. With a `TcpServer`, one-client objects still reach only their recipient, and a spectator still receives its snapshot. Once `tcp_` has been cleared, these paths no longer touch the cached pointer. On the client side, `server_peer` should give the remote address when connected and the fallback text when offline.